The same small number helpers (rounding to an int, degree and radian conversion) are copied privately into several source files in slightly different forms. They should live once in the shared number rules so every part of the program uses the same definitions. The catch is that the conversion forms round differently in the last bit. Stored values and drawn pixels must not shift, so each caller has to keep exactly the rounding it has today.

Today several drawing files each define their own RoundInt as a cast of Round. Two files define kRadPerDeg as pi / 180.0 and multiply by it. The range-and-bearing code has kDegPerRad. The chart-point code has a local Radians that computes deg * pi / 180.0. The grid conversions use long double DegToRad and RadToDeg, written as kPi * x / 180 and 180 * x / kPi. The obvious tidy-up is to fold them all into one conversion, but x * (pi / 180) and x * pi / 180 round in different orders and are not always equal; at 3 degrees they differ. So I keep both shapes. The constant factors move into the shared header unchanged. A Radians and Degrees pair in the shared header computes x * pi / 180 and x * 180 / pi, in double by default and in long double when that type is named. For the grid code this is pi * x versus x * pi, a single rounded product, so its results should be the same.

Because Radians takes its argument through type_identity, an int argument converts to the named type instead of deducing an int template, and the test pins that down. The test compares each form bit-for-bit against its old expression over a set of angles, including round ones like 90 and 180. It also asserts that at 3 degrees the two double forms really differ, so nobody later merges them. A separate check confirms the shared RoundInt still ties to even, like Round.